The JSON script report labels each executed script entry with a "command" key. Entries should be labelled "action" instead, giving consumers of the report a consistent key name. Escaping of values and the naming of every pass must stay as they are.

Right now FormatScriptReportJson writes each script entry as an object like {"command": "Title", "title": "a\tb"}, and the escaping test asserts that exact substring. I want the entry's key to read "action". The fix belongs where the formatter emits that key name. I'm not going to add a second alias key alongside "command", because the test looks for the whole object starting at the opening brace, and an extra field would make that output ambiguous.

The test's other assertions should be unaffected. dialogText still needs quotes and backslashes escaped, the title still needs its tab escaped as \t, and every phase name from PhaseInit through PhaseSetup still needs to appear under "phase". After the rename I should search the rest of the project for any other code or tests that read the "command" key in the report and update them, probably including any documentation of the report format.